Today a refused FTP login only slows the one connection it came on, and after a number of refusals that connection ends. A client that opens a fresh connection for each guess, or many at once, gets an unhindered stream of password tries from one address. Failed logins should be counted per peer address across connections. Once an address has failed too often lately, its further logins should wait longer after each new failure, and this should be logged once when it starts, so that guessing from one address becomes slow whatever connections it uses.

LoginDenied sets m_bNeedUser, counts m_nFailedLogins for this connection only, and pauses command reading on m_loginPauseTimer before the reply goes out. That state lives in the session and is gone with the connection, so reconnecting resets everything. The shared place for cross-session state is AppContext (it already holds passivePorts and reportedProfiles), so I'll give it a loginThrottle keyed by peer address. LoginDenied reports the failure with clock.Now(). When the throttle says an address has just crossed its free allowance, I log that it failed kFreeFailures times within a minute. LoginGranted clears the address.

The pause has to come before the password is checked, not only after a refusal. Otherwise a new connection gets one free check. So HeldBackAsGuessing asks the throttle for a pause for this address. If there is one, I reuse the existing m_loginPause mechanism and timer, keep a copy of the line, and when the wait ends, handle it again. The m_passHeldBack flag marks that rerun so it isn't held a second time. Then ResumeProcessing runs. A timer error or m_ending drops the line. The caller that handles PASS still needs to call this first. Existing tests that open several failing connections from one address would now be slowed, so they each need their own address. New tests should show that a fresh connection from a failing address waits, and that the log line appears exactly once.